When "Print to File (PDF)" is picked in the desktop print dialog, a named pipe as the file hangs the program for good, and a device or a dangling link misbehaves. The PDF file should be checked and saved the same way Save As PDF does it. Unusable names are refused with the reason, existing files are replaced only after the user confirms, and the pages and copies asked for are honored.

Today, when Print is pressed, Qt's print dialog runs its own field check on the file chosen for PDF output, and that check opens the file. A named pipe blocks there forever. A device gets opened. A link to nothing leaves an empty file at its target, and the link itself is removed. After that, the printer writes the PDF in place rather than saving it whole. I plan to disconnect the button box's accepted() from the dialog's _q_checkFields and put my own check in its place. If the file-name box is disabled, a real printer is chosen and I still call Qt's check. If it is enabled, I resolve a relative name against the home folder, as the dialog does. Then confirmPrintFile refuses any name WhyNotReplaceable rejects and asks before replacing a file that exists. If the dialog's button box or its "filename" line edit can't be found, or the disconnect fails, Qt's own check is left as it is.

An exception while the question is shown means the program is ending, so the dialog rejects. printDocument then calls a new writePdf, which makes the chosen pages and copies, collated or not, in memory and saves them through ReplaceFileWhole. Save As PDF should also refuse through WhyNotReplaceable before asking to replace. Its test should expect a single message for a pipe. The printer-path tests should pin down that a pipe or device is refused and never opened.